The old ROM data transfer (Transferflag) writes the converted image into the printer but never reads it back, and it only reports "sent" or "not sent". When the printer does not answer the firmware version query, the image is still converted with an empty version and written anyway. The transfer should write only if the version query succeeds, confirm every byte it writes, and tell the operator "Transfer Data Fail !!" when it does not succeed. It should return the same kind of detailed result the other operations now give.

Today Transferflag reads the head of the chosen file and asks for the firmware version with ReadFWVersion(...).value_or(std::string()), so a failed query quietly becomes an empty version. It then converts the data into state.current_image and calls WriteRomImage, which has no read-back, and returns a bool. The read and write helpers are moving to the Outcome result type, with ReadFWVersion filling a string out-parameter and WriteRomImageVerify taking a set of bytes to check. I am moving Transferflag onto Outcome as well. If the version query fails, I show kTransferFailure under kTransferCaption and return Failed with the query's kind. I return before the conversion, so the current image stays untouched and nothing goes to the printer. The open-file error keeps its message but becomes NotDone, because nothing was attempted.

For the write, I could copy FinishEeprom and verify only ChangedBytes. That does not fit here: the whole image comes from the file and the current image, so every byte is intended, and I pass EveryImageByte(). The header comment says FwVersion is left out of the read-back, so EveryImageByte probably excludes it; that needs checking. A verify failure is reported as VerifyFailed with the same text. On success I return read.Then(written), so any passed-over notes from the query are kept. Tests should cover three things. A failed version query writes nothing and leaves current_image unchanged. A byte mismatch yields VerifyFailed with kTransferFailure. An unreadable file yields NotDone. I am also sorting the include order.